When a loaded file has a NUL after its text, a later byte can land at the first position of the command-line record. If it does, the editor treats that byte as command-line input instead of ignoring it. A file's bytes after the terminating NUL should never reach the command line, so such files load exactly like any other, whatever the option word.

The file's text ends at its first NUL, but the buffer still holds the remaining bytes. The command-line record sits in a scratch area whose first position, for a given window, is at scratchBase + 1 - textBase relative to the text. For option word 0x0700 that is offset 60422, and for 0x0701 it is 60420. A file long enough to cover those offsets puts its own trailing byte there. When that byte is 0x0C, the command line probably sees it as input and loading goes wrong. The fix needs to make sure that record is initialised, or that the tail past the NUL is cleared, so leftover file bytes never count as command input. I still need to look at the loader code to decide which.

The test builds a 60455-byte file: "Hi\r\n", then a NUL, then 'q' filler, with 0x0C placed at the command-line offset. It runs with F9 for both option words and expects status 1 and text "Hi\r\n". Both window variants matter because the offset changes with the option word.